Today the program has nothing to bring back unsaved edits after it is told to end. The file commands are gaining a private copy of unsaved changes that is offered at the next start, plus a check before Save writes over a file another program has changed. The message boxes can't ask either question properly. Only plain Yes/No boxes exist, and Yes is their default. The recovery question needs "Recover" and "Discard" buttons. Discarding deletes the copy, so it must never be the answer to Escape or to closing the window. The overwrite question needs Yes/No with No as the default, because Yes loses the other program's change.

The Qt prompt layer turns each MessageButtons value into standard QMessageBox buttons through ToQt and maps whatever exec returns onto Answer. That only works for kOk, kOkCancel, kYesNo and kYesNoCancel, with Qt choosing the default. The file commands now need two more shapes: kYesNoDefaultNo for the overwrite question, and kRecoverDiscard, where Recover answers kYes, Discard answers kNo, and any other way of closing the box answers kCancel. The caller relies on that: it deletes the copy only on kNo.

kYesNoDefaultNo is simple. I keep the Yes|No buttons and call setDefaultButton(QMessageBox::No). Recover/Discard can't reuse standard Yes/No. Qt's Escape handling on a Yes/No box without a Cancel button can come back as No, and here No means delete. So I build that box with no standard buttons and add two custom buttons: Recover in AcceptRole as the default, Discard in DestructiveRole. Then I compare clickedButton() against both rather than reading exec's return value, which is meaningless for custom buttons. A box dismissed any other way, such as the program ending while it is open, falls through to kCancel.

ToQt still has to cover the new values so its switch stays complete. It and the random test prompts treat both new values like kYesNo. I declare the private RecoverOrDiscard in the header and include QPushButton. Tests should pin down three things: the overwrite question carries kYesNoDefaultNo and only Yes writes the file; the recovery prompt asks with kRecoverDiscard; and a copy survives any answer other than Discard.